A persistent HiGHS session built with PersistentHighs.from_model hands back results from resolve() that do not say which model they belong to. One-line solves and expressions are starting to track which model their variables come from. A resolve result, though, carries no such tie, so it cannot reject or notice lookups with variables from a different model. Also, from_model silently ignores any misspelt keyword option. The goal: resolve() results should answer for the variables of the model the session was built from, and from_model should warn about unknown options instead of dropping them quietly.

Right now p_from_model copies numeric state out of the building record into the persistent object: row bounds, num_rows, obj_offset, maximize and the loaded flag. Nothing records the model the session came from. p_resolve builds a fresh ResultRecord, sets only the solver name "HiGHS", and fills it from the run. Elsewhere, results and expressions are starting to carry a ModelSerial so a variable from another model can be caught. A resolve result would be the odd one out, with no model attached.

I'll add a ModelSerial field to PersistentRecord, defaulting to kNoModel. In from_model I'll read it from the PyModel's core.serial while the record is being filled, then copy it to the stored record next to loaded. p_resolve then stamps out.model from it. I'm taking the serial once at construction rather than looking the model up on each resolve, because the session does not appear to keep the model object itself, only the arrays it loaded into HiGHS. The serial fully captures which variables the results answer for.

For the options, I'll call warn_unknown_options on the collected kwargs with the name "PersistentHighs.from_model", right after collecting them. That runs before any lock is taken, since warnings run Python code. It can be handed a null kwargs when none are passed, so I still need to check that it handles null the way warn_before_solve's guard implies. Tests should pin down three things. A resolve result looks up values for the originating model's variables. Using a variable from a different model on that result is flagged. A misspelt from_model keyword produces a warning while valid ones do not.